The full-disk test setup buries the instruction-file text inside a nested, multi-line list of zip entries, so the package contents are hard to take in at a glance. It should read plainly, in step with the tidier instruction-text tests, with no change in behaviour.

Today the FullDisk fixture's SetUp asserts that writeZip builds pkg.zip from three entries. The first is kitsync.txt, holding a KITSYNC_START/KITSYNC_END block with PACKAGE full-disk and INSTALL *.pbo addons\. The second is one.pbo, 3000 'p' characters. The third is two.pbo, containing "second". The long literal for kitsync.txt forces the initializer list across several lines and hides its shape. I will hoist that text into a named local string, so the three entries fit on one line and the instruction block stands on its own. A shared constant or helper seems unwarranted because the text is used only here. Keeping it local also leaves configure and the tests below it as they are.

The one thing that needs care is the escaping. The INSTALL target must keep its single trailing backslash before the newline, and the other two entries must stay exactly the same, so the archive comes out byte-identical. No new test is needed. The existing FullDisk tests should pass unchanged, and that proves the fixture still produces the same package.